The RTF reader garbles text in East-Asian documents. In a Japanese or Chinese file, Western words in a font of the Western character set, such as "España" or "München", are read as if their accented bytes belonged to the document's double-byte code page. Mac documents in code pages other than Mac Roman are also misread. Other gaps: a file in a code page that cannot be decoded is shown as Latin-1 gibberish instead of being refused, and nested tables, text boxes inside list items, and several list-numbering rules come out differently from how word processors show them.

Today the \fcharset of a font maps to a code page only for the character sets listed in CharsetCodePage. Charset 0 (Western) and 2 (symbol) fall through to 0, which means "the document's code page". In a document marked \ansicpg932, a Century font's \'f1 is therefore fed to the Shift-JIS decoder, where it is a lead byte or an invalid byte, never ñ. The fix is for 0 to mean windows-1252 whatever the document says. Symbol fonts should also read one byte per character. Word also names which font applies to which kind of character with \loch, \hich and \dbch plus \af, so the font chosen for a byte has to follow those as well as \f. A font with no charset still takes the document's code page.

Once runs can change code page in the middle of the text, the double-byte case gets tricky. A lead byte can be cut off by a control word such as \loch or \f1 before its second byte arrives. I do not want to glue it to whatever byte comes next, because that byte may be in another font and code page. My plan is a helper that says whether pending bytes end in an unfinished lead byte for 932, 936, 949 or 950. The reader can then flush the pending bytes as they are, and the cut-off byte becomes a letter of its own. The test with \ansicpg950 and "\'a9 Espa\'f1\loch ol" pins that behaviour, and so does "caf\'e9\loch !\'a4Q", whose last two bytes still have to join into 十.

For the Mac side, I am extending both charset-to-code-page and code-page-to-name to Mac Cyrillic, Greek, CE, Turkish, Japanese, Korean and the two Chinese sets. Some of these names no decoder on the target machine knows; Mac Japanese with Debian 12's Qt and ICU is the case the header cites. Showing such bytes as Latin-1 is worse than saying so plainly. So the decoding object reports that the code page cannot be read, and the reader refuses the file with a message naming the code page: "code page 10001 (x-mac-japanese)". That refusal should probably only apply when bytes actually have to be decoded. A Mac Japanese file whose text is all \u escapes should still read, and one test covers exactly that. Decoders are kept one per code page in a map, so a file naming many code pages still builds only a few.

The same round also covers text that is currently doubled or misnumbered. Text under \nonesttables is meant for readers without nested tables, so it should be skipped; \nestcell should still separate cells. The paragraphs of a text box inside a list item should not become items. The rest of the interrupted paragraph then continues at the item's indent without a second number. In list-table numbering, a level's text needs the current numbers of the levels above, even when they were counted under another override of the same list. A \levellegal level writes those higher numbers in Arabic figures and only its own number in its format, which gives "Sect 1.01" and "1.1.i". For old-style \pn, items whose number the file wrote in \pntext must count too. A written bullet in a symbol font (\'b7 in Symbol) should show as the bullet it looks like.

Tests should fix the exact strings. I want Western and Japanese runs mixed under \loch/\hich/\dbch, a charset-less font falling back to 932, a Mac Cyrillic word, the nested-table text, and each numbering rule with its indents. The Mac Japanese refusal message also needs a test. The list table gains a fifth list and two overrides for those cases.

Besides the reader, the header comment has to describe the new rules and the new refusal. The stress-input generator should gain a code-pages kind that switches fonts every few characters, about 22 MB, so the per-run code-page switching is exercised at the output limit.